The input tests build the escape (control 73), the input request (control 70) and the input reply (control 72) by hand in their fixture. They write the device interface words directly. New tests, such as ones that run against a real X display, need the same three steps. Without a shared version, each test file would copy this low-level sequence. The steps should be available once, from the test harness, so every test drives input the same way.

Right now the fixture's escape fills device_interface words 1..n with the integers and the reals from ANSWER_REAL_FIRST onward. It then calls control 73 with the function and the counts and returns the harness status. request puts the function in word 1, calls control 70 with {0, 1, 0} and returns param(3), which says whether the request waited. read calls control 72 with the function and the wanted count and returns status. None of this depends on the fixture. It only needs the harness's control and status plus the device interface, so it belongs on the harness.

I'll give the harness escape, input_request and read_input with exactly the same bodies. The fixture's escape, request and read then become one-line forwards, so the existing tests keep their names and calls. The harness version can take the word and real vectors by const reference. The reals default to empty, as they do now. The existing input tests are the check: they should pass unchanged, which shows the moved sequence still produces the same words, controls and returned values.